The game and the replay code each read the six numbers of "Settings.ini" their own way, so they can disagree on the spawn acceleration, for example when it is written as "nan" or "inf". Both should read the file identically, so replays reproduce the game's behaviour.

Today parseSettings runs its own sscanf over the six fields. Any field the text lacks stays 0, and a non-finite acceleration is clamped to 0 through std::isfinite. readShippedAcceleration, in the replay side, does something different. It fscanf's only the first five fields and returns the acceleration whenever all five were read, with no finiteness check. A "nan" or "inf" in the shipped file therefore reaches the replay's shipped acceleration while the game uses 0, and the checksum-driven replay can drift.

I'll move the reading into one function, settingsFieldsOf, returning a SettingsFields struct whose defaults are 0. It is declared next to the other settings externs. The replay reader then slurps the file into a 512-byte buffer and asks the same function. I prefer this to copying the isfinite check into the replay, because two copies would drift apart again. parseSettings keeps its width and height validation and assignments, now taking values from the struct, and no longer needs <cmath>. A test should pin down several cases: full text, truncated text giving zeros for the missing fields, "nan" and "inf" giving an acceleration of 0, and the replay reader returning the same value as the game.